The report-style lists (the main window's friend and event lists and the keyword window's keyword list) are built on a tree widget, so they don't move or look quite like a plain row list. The lists should move by whole rows: Home and End go to the first and last row, Left and Right only scroll, and Tab moves on to the next control. Every row should be one line high, whether the list holds ten rows or a hundred thousand. Clicking, double clicking and right clicking rows must keep working as they do now, and the window tests must keep finding these lists.

Today the three report lists are created as a plain `QTreeView` and then configured by `show_report_list`. The keyword window test finds its list with `control<QTreeView>(u8"超级列表框1")`, and the delete test focuses it with `findChild<QTreeView*>()`. A tree view over a flat model does most of what a list needs, but it carries tree semantics: an indentation column, arrow keys tied to expanding and collapsing, and row heights that are measured rather than fixed unless extra settings are made. The lists are meant to behave like flat multi-column report lists, and the friend list can grow to 10,000 rows or more, so per-row measuring is a cost I don't want.

I'm replacing the widget with a dedicated `ReportListView` derived from `QTableView`. A table already treats the data as a flat grid. With the grid and the vertical header hidden, no word wrap, no corner button, no edit triggers, row selection in single mode, and `setTabKeyNavigation(false)`, it looks like a report list. A fixed section resize mode on the vertical header gives every row the same height, sized from the font. I could have kept `QTreeView` and turned on uniform row heights and disabled expansion, but the key handling would still be the tree's. Making Home, End, Left and Right behave like a list is more direct on a table, where I control the cursor moves myself. Putting all of this in one class also means each window no longer repeats the setup.

`show_report_list` currently takes a `QTreeView&`, so it has to accept the new view. Its header call sites have to change too, because a table has `horizontalHeader()` rather than `header()`. The main window, the keyword window and the keyword window header with its forward declaration and `keyword_list_` member all switch types. Every test that looks up these lists by type must look for the new class, because a lookup for `QTreeView` would now return null. That includes the main window, bot window and model tests as well as this keyword window test, where each `control<QTreeView>` and `findChild<QTreeView*>` becomes `ReportListView` and the include changes with it. The calls these tests rely on (`model()`, `columnWidth`, `visualRect`, `viewport`) exist on a table view as well, so the test bodies otherwise stay as they are.

There are edge cases to watch. The right-click test sends a mouse click and a `QContextMenuEvent` at a row's centre and expects the "操作" menu over that row, and the double-click tests load a rule into the boxes. Both depend on `visualRect` of column 1 landing on the right row, which fixed row heights make predictable. Selection must stay in step between the view's selection model and the model's own `selected_row`. Otherwise typing in the keyword box, which selects the first match, would show one row and report another. Horizontal scrolling should go by the pixel, so that a narrow keyword list can still show its wide reply column.

In the model tests I want one test that pins the behaviour down. With 200 rows filled, the view focused and row 50 selected, it presses End, Home, Down, Right, Left, End and Up in turn. After each key it checks the selected row in both the model and the selection model, expecting Right and Left to leave it unchanged. It also asserts that tab navigation is off. For height, the test checks that the row height is at least one font line and less than two, and that it is the same for several rows. After replacing the contents with 100,000 rows, row 99999 must still have that height and sit exactly 99999 row heights below row 0.

The keyword window tests themselves then only need to keep passing against the new type. They show that placement, column widths, menus and double-click editing did not shift with the widget change.